Several background jobs (server check, posting, article fetch, log mover, stoppable work) each hand-roll their own thread, running flag, stop token and join logic, with small differences in how they start, stop and end. The server check job should share one common worker-thread lifecycle so that its stop, join and running state behave the same way as the others' and are easier to keep right.

Today ServerCheckJob keeps a std::thread, an atomic running flag, and a mutex guarding a shared_ptr to the current StopSignal. Start refuses while running is true, joins the last thread, publishes a fresh StopSignal under the lock, and launches a lambda that clears running at its end. Stop takes the lock and signals the current StopSignal, and Join joins the thread. That is the same lifecycle PostJob, StoppableWork and LogMover each implement with their own locks and flags. I am moving them all onto a shared WorkerThread, which takes a body and a stop action and provides Running, Stop(reason), Join, JoinBy and WaitEnded.

For this job, Start builds the StopSignal locally and passes its Stop as the stop action, so the current pointer, its lock and the running flag all go away. The header drops its thread, mutex, atomic and memory includes and the StopSignal forward declaration, and the .cpp now includes memory for make_shared itself. Stop forwards with StopReason::Cancelled. I construct the worker with SignalStack::None, probably because this job, unlike the others, never registered ThreadSignalStack.

The design notes at the top of the header still promise that Stop ends the job at once even while the resolver waits on a name server, that the page joins without waiting for the network, and that a look-up still running ends on its own and is dropped. So the check still goes through ResolveUnlessStopped, and onDone is still skipped once the signal is stopped.

The remaining risk is the window at the end of a run, where Running has to read false before a restart. Tests should pin down four things. Start returns false while a check runs. A restart works after Join. Stop during a slow resolve lets Join return promptly and suppresses onDone. Destruction mid-check does not hang.